When a translation file is installed in the data folder's translations folder but cannot be loaded, for example because it is damaged or empty, the tool set ends up with no translation at all. This happens even though the program carries a compiled-in copy of the same translation in its resources. The compiled-in translation should be used whenever the installed one fails to load, so that users keep a translated interface. An installed file that loads correctly must still take precedence over the built-in one.

Right now translationFile picks exactly one path. If <name>.qm exists as a file under the data folder's "translations" folder, it returns that absolute path. Otherwise it returns ":/file/<name>.qm". loadToolSetTranslation hands that single path to QTranslator::load and returns the result. The only check is that the installed file exists, so a file that exists but is unreadable or damaged is still chosen. The resource copy is never tried, and the load simply fails.

I could keep the single-path helper and put a fallback into loadToolSetTranslation itself, trying the resource path when the first load fails. That would spread the ordering across two functions and make it harder to test. I prefer to turn the helper into translationFiles, which returns the ordered list of candidates: the installed file first when it is a file, then always the compiled-in resource path. loadToolSetTranslation then walks the list and stops at the first load that succeeds, returning false only if none succeed. The resource path is always in the list, even when the installed file exists, because that is exactly the case that needs the fallback. The header comments for both functions have to describe this ordering, and any other callers of translationFile probably need a look.

The test gets renamed and pins the list exactly. With an installed (empty) .qm, the list is that file followed by the resource path. Without one, the list is only the resource path. The extra useFile column goes away, since the installed flag alone now decides the expected list.